Parts of the C++ sources stray from the project's formatting style. Some lines run past the column limit, and access specifiers and trailing comments are indented inconsistently. The code should be brought into line with the formatter's output so diffs stay clean and automated format checks pass, with no change in behavior.

In ListCode, two lines run past the column limit. One picks the operand kind from info (first_kind or second_kind, falling back to kOperandInteger when info is null). The other appends a quoted dictionary string to listing. Nothing about them is wrong. They just break the width rule the formatter enforces. I only break each one after the assignment or compound-assignment operator and continue it on an indented line. The ternary, the null check on text, and the size_t cast all stay exactly as they are. I don't want to refactor things like pulling the quoting into a helper, because that would turn a pure style pass into a behavior risk.

The same formatter pass touches other files too: wrapped calls, rejoined lines that now fit, re-indented public and private labels, and realigned comments. No test should change in outcome. What matters is that everything still builds and the existing listing tests still produce identical output, with the format check coming back clean.